Now that the journal has classes, a roster and a per-attempt time allowance, the server schema version has gone up. A PostgreSQL server set up under the previous version is refused outright with the "upgrade your server" message. That locks out schools that cannot run the upgrade script yet, even though such a server still stores attempts correctly. The wanted outcome has two parts. Accept servers that have the stamps and bounds but no roster, and work with them without roster data. Refuse only servers older than that. The rest of the program must be able to tell whether the open journal has the roster.

Today OpenServer reads the schema version from the server. It refuses anything newer than kServerSchemaVersion, and it also refuses anything older, using the "too old" text that points at the upgrade script. The found value lives only inside the block where it is read. The Connection it returns carries only a name and Backend::Postgres. TryOpenLocal migrates a SQLite file up to kSqliteSchemaVersion and reports Ready with no version at all. Because of this, nothing downstream can ask what schema it is talking to. With a fourth version that adds the roster tables and the class_name, pupil_id and seconds_allowed columns, a strict equality check would shut out every older server that is otherwise fine.

I plan to move the lower bound on the server to a separate kServerStampsVersion and keep the upper bound at kServerSchemaVersion. Anything in between is accepted. To make that work, found moves outside the block so it can go into Connection as its Version. On SQLite the file is always migrated to the current schema, so TryOpenLocal returns kSqliteSchemaVersion in a new Version field on LocalAttempt, and OpenSqlite passes it on. A single HasRoster(Connection) compares Version against kSqliteRosterVersion or kServerRosterVersion depending on the backend. Callers then ask one question instead of each comparing numbers. I considered probing the server's columns to see what it has, but the version stamp is already read and is authoritative, so a probe is unnecessary. The refusal message for old servers must now name kServerStampsVersion as the required version, not the current one.

Elsewhere, the attempt writer has to build its columns and values from the Connection. It adds the roster columns only when HasRoster is true. It must also refuse, and not silently drop, an attempt that has a class, a roster pupil or a non-default allowance on a server without the roster. The command line gains roster import, which should probably check HasRoster too. That still needs a look.

For tests, the existing "older" row should use kServerStampsVersion - 1 and still expect the upgrade-2 script message. A case at exactly kServerStampsVersion below kServerRosterVersion should open, report HasRoster false, and reject roster data on save. A current server and any SQLite file should report HasRoster true.